Two places that build Write requests each pick the file's handle bytes themselves, with the same test of lookup_result and the same fall back to empty bytes. They should get those bytes from the file handle, so the rule lives in one place and cannot drift between the writer and the temp-file toucher.

Today FileWriter has a file-local helper, HandleBytes, in an anonymous namespace. It returns lookup_result's file_handle() when there is a lookup result. Otherwise it returns the default instance's empty file_handle(). StartDataBlockWrites uses it to fill WriteArg. TempFileToucher::Touch writes the same ternary inline. Moving the helper into a shared header would still leave the knowledge outside the type that owns lookup_result. The better home is BridgeFileHandle, as a const accessor, handle_bytes(), returning a const reference.

Returning a reference is fine: both sources live as long as the handle, and the default instance lives forever. The edge case to keep is a null lookup_result, which gives empty bytes and not a crash. After the change, both callers call handle->handle_bytes() or handle.handle_bytes(), and the local helper goes away. A test should pin down both cases: a handle with a lookup result returns its bytes, and one without returns an empty string.